The test helper that builds numbered videos with ffmpeg always forces yuv420p pixels and AAC audio after the caller's codec arguments. This silently overrides any pixel format or audio codec a caller asks for. Callers need to be able to produce fixtures with other formats.

In makeNumberedVideo the argument list ends with the caller's codecArgs, then "-pix_fmt yuv420p -c:a aac -y", then the output path. ffmpeg applies the last occurrence of an output option, so the hardcoded defaults always override the caller. A caller who passes a different pixel format or audio codec gets yuv420p and AAC anyway. I could filter codecArgs for conflicting keys, but that is fragile and duplicates ffmpeg's own rule. It is simpler to emit the defaults before codecArgs. Then the caller's values come later and take precedence, and callers who pass nothing still get yuv420p and AAC.

"-y" has nothing to do with codec choice. It stays just before the path so overwriting keeps working no matter what the caller passes. I'll add a comment noting that later options win, so nobody moves the defaults back. A test should pass a non-default pixel format and audio codec, then probe the output to confirm the requested values appear.